Planning an install or removal slows down badly as the number of installed packages grows. For every selected package, the conflict step walks the entire installed list and tests each entry, so the work grows with the square of the list size. This is wasted effort, because a conflict can only exist between packages that share a name. Planning should stay fast on systems with many packages and still reach exactly the same removal and enable decisions it reaches today.

Today `Planner::plan` calls `resolveConflicts(package)` for each selected package. That function loops over every entry of `installed()`. It skips the package itself and anything that will not be active, then calls `conflictsWith`. With many selected packages this becomes a full pairwise scan, even though `conflictsWith` is false for every pair that does not share a name. Most of the checks are therefore wasted.

I plan to build a conflict index once, in the `Planner` constructor, from `installer.installed`, in the same way `providers_` is built. `resolveConflicts` will then take the package's position in the installed list and visit only the indices that `mayConflict(position)` returns. I pass the position rather than the package because the loop in `plan` already has `i`, and an index keyed by position avoids a lookup by pointer. I considered filtering inside the existing loop, but that still walks the whole list, so it does not fix the cost. The existing skip for `&other == &package` and the `willBeActive` check stay, so the index may safely include the package itself. I want the candidate indices to come back in ascending order, so that the visiting order matches the old scan. The outcome may depend on order when one removal changes what `willBeActive` reports later. I also need to confirm that `installed()` is not reordered or resized between construction and planning, because stored positions would then go stale.

Tests should compare the plan against the old behaviour in several cases: same-name packages that conflict, same-name packages that do not, packages with unrelated names (never examined), and a selected package next to a package that is being enabled.